A PE file can declare a debug directory with an enormous number of entries. The reader then builds an item, and possibly a file name, for every one of them. Memory use therefore grows with whatever size the file claims. Reading should stop after a fixed, generous number of entries and report that the rest were skipped. Real files have only a handful of entries.

At the moment ReadDebug computes count as dir.Size divided by kDebugEntrySize and loops over all of them. Each entry passes img.Check and is read from the image, so the walk can't run past the file's end. Inside the file, though, nothing bounds it. A large directory whose entries all point at the same record yields one item per entry, each with a PDB name of up to kMaxDebugFileName bytes. I'll add a kMaxDebugEntries constant of 65536 next to kMaxDebugFileName and cap the loop at the smaller of count and that limit. After the loop, if count exceeds the limit, I throw an EPEException with a message giving both numbers. Throwing after the loop keeps the entries already read. I'm relying on the existing read-past-the-end handling, which keeps what was read and turns the exception into a diagnostic; that is probably how this one is surfaced too.

The test should check both sides of the boundary. Exactly 65536 Misc entries should load fully with no diagnostic. With 65537 entries, DebugCount should still be 65536, and there should be one diagnostic reading "The debug directory lists 65537 entries; only the first 65536 are read".